Today the only refresh-token stores write to the system secret service or to a file, so tests and short-lived sessions leave tokens on disk or in the keyring. We need a store that keeps the token in process memory only, with the same read/write/remove behaviour as the others.

The file has factories for two concrete TRefreshTokenStore implementations, SecretServiceTokenStore backed by a TPasswordKeeper and FileTokenStore backed by a path. Each persists outside the process, which makes tests awkward and is wrong for callers who want nothing persisted. I'll add a third implementation in an anonymous namespace, the way TFileTokenStore is probably scoped, and expose only a factory returning the base pointer. It holds one TSecret member. Read returns nullopt when the secret is Empty and otherwise returns a fresh TSecret copied from View. Write copies the incoming secret the same way, and Remove resets the member to a default TSecret. I copy through std::string rather than the TSecret copy constructor in case that type is not copyable.

A side effect is that writing an empty token reads back as absent. The factory declaration also has to go in the header. Tests should cover an initial read giving nullopt, write then read giving the same value, a second write overwriting the first, and remove then read giving nullopt again.